The main window's top band has no way to reach the user-defined tools. There is no control for editing vote rates. When a schedule download fails because it names a team that no table knows, there is no place to add that team name. There is also no link to the operator's sale schedule page. The band should get a "ユーザー定義" frame holding a "投票率" button and a "海外チーム名" (add team) button. Under the dates it should show a "販売スケジュールを確認する" link. With these, a user can fix an unknown team and retry the download, and can check the schedule, without leaving the window.

RoundBand today builds its horizontal layout from BuildDates, BuildDownloads and BuildMakerDownload. The maker frame holds only m_makerButton and a stretch. The dates form stops at the result date. The window is being taught to react when a download reports an unknown team name, and it is getting a vote-rate dialog and a team-name dialog. So the band has to expose a button for each, plus a link to the sale schedule. The header exposes widgets through accessors like MakerButton(), and the window connects to them. I'll follow that pattern with VoteRateButton(), TeamNameButton() and ScheduleLink().

I'll add a BuildUserDefined group box titled "ユーザー定義". It stacks m_voteRateButton above m_teamNameButton with a trailing stretch, the same way the maker frame is built, and goes last in the layout. Its team button reads "海外チーム名", which is also the maker button's text. That is confusing, but the two live in frames with different titles, so the frame tells them apart. For the schedule I'll put a QLabel holding an anchor in the dates form, since a link reads more naturally than a button there. I set setOpenExternalLinks(false) so Qt doesn't open anything itself. The window then handles linkActivated through its own opener, which tests can replace, so no browser launches in a test run. The label still needs LinksAccessibleByMouse and LinksAccessibleByKeyboard so it reacts to clicks and keyboard activation.

The header comment and its members change to match. The download test should confirm the whole loop. A schedule page with an unknown team fails with a warning, and TeamNameButton opens frmTeamName offering that name. After adding it, the same download succeeds and the team appears in the document. A test that activating the link reaches the opener without opening anything external may still need to be written.